After kernel_reset(), a core can still be recorded as owned by a thread from the previous boot. That thread may already have ended, or may be one the stop gave up on and that still runs in host code. A thread spawned on that core in the next boot then never gets to run. A reset should leave every core free, so the next boot's threads run normally.

During a stop, a woken thread takes its core whoever holds it. So the last hand-overs can leave a core's owner pointing at a thread that has already ended, or at one the stop gave up on, whose record is kept while it runs on in host code. kernel_reset() already walks every KernelCore under its lock and clears waiters, but it leaves c.owner alone. A thread spawned for the next boot on that core then probably waits for an owner that will never hand the core over. The fix is to set c.owner to nullptr in that same locked loop, next to the waiters reset. That is simpler than trying to make each departing or abandoned thread release its core, because an abandoned thread is no longer under the kernel's control.

The test should cover the hardest case: a thread on core 2 that is still holding when kernel_reset() runs. After the reset, a fresh thread spawned on core 2 must run and exit, leaving "A" in its own trace. Then the test lets the old thread finish, joins it directly with pthread_join (the kernel no longer joins it), frees its record, and checks that the old thread's trace is "H".